Two kinds of saved games are handled badly today. The first is a saved game in saveresume.dat under no player in use, for example after global.opt is damaged or a player is removed. It is reported at every start and stays in the store for good. It should be reported once, kept byte for byte in a copy beside the store and taken out of the store, so later starts are quiet. The second is an adventure board further on than its profile's stage, which a stop after play moved on leaves behind. Today it is reported at start and thrown away on Continue. It should play on, with the stage raised to match the board.

Today an orphaned record, meaning a saved game under the key of no player in use, is reported at the start and left where it is. The test for it checks that saveresume.dat is unchanged after the run. When global.opt is set aside, the box says the games are "kept for those players in saveresume.dat". The same thing happens at every start, because nothing changes on disk. In the damaged-options loop I even check that key 0 is still in the rewritten store, with its bytes matched against the original at data and length. I want this said once. The store should be copied as saveresume.dat.bad, the record taken out, and the box should say so. Then the next start has nothing to report. When global.opt was damaged as well, the box should tell the player to put both copies back, as global.opt and as saveresume.dat, because only the pair together brings the board back.

The second case is a board ahead of its profile. It happens when global.opt's stage is lowered below the board, as a stop after play moved on leaves it. Today the start already says "ITZEL's saved adventure could not be matched". Continue then keeps a copy, ignores the board and starts the profile's own stage fresh with a score of 0. That throws away real play only because the profile lagged behind. I could keep treating the mismatch as damage, which is what the present code does. But the board itself is sound, so the better fix is to trust it. The start stays silent. Continue still keeps a copy of the store first, then says the record is further on than the profile and gives both positions, such as door 4, stage 1 against door 2, stage 5. It plays the board and raises the stage to the board's. It also writes that stage to global.opt, so the message is not repeated. The existing guard stays as it is: where no name for a copy is free, nothing is replaced and each Continue says it cannot go on.

Keeping a copy changes the file names in the cut-saves test. When global.opt is cut, the store now gets saveresume.dat.bad1 as the copy holding the kept players' games, next to the half-length saveresume.dat.bad. The later one-byte cut therefore lands on saveresume.dat.bad2. The checks at the end must say that bad1 is the whole store and bad2 is its first byte. This keeps the promise that no damaged file is written over another.

In the damaged-options loop, the check that the board stays becomes two checks. The store copy must equal the original resume bytes, and key 0 must be gone from the live store. The data and length locals are then no longer needed. Before the final start I also put back saveresume.dat from the copy, so the recovery path shows the board really returns.

Both the record-fits test and the board-ahead test use the continue helper. It belongs in stage_play and should return a bool instead of asserting inside, so callers can wrap it in ASSERT_TRUE and other tests can use it too.

The tests should pin several things down. Each message appears exactly once, with its wording. The copy matches the store byte for byte. A second start shows no boxes at all. I will add a case with intact options and a board under a removed player's key 2. For the board ahead, the restored board's frameCounter must equal the laid frames, the progress stage must be kTempleFourStage, and global.opt's stage word must be written to match.